The test that drives the program through its screens (devmenu, loading, menu, shutdown) fails on fast machines. The screens fade by measured time, so a fast run can pass the frame cap before the flow has finished. The test then gives up and reports a hang that never happened. Its hang guard should only trip when the program is really stuck, however fast the machine runs frames.

Right now the per-frame hook checks `frames >= kFrameLimit` (900). Once that holds and the hook is not already closing the window, it records a failure naming the last screen and injects a close. Later, DestroyApplication checks `s_application->frames < kFrameLimit` to confirm the program ended by the menu. The cause of the false failures is that the fades run on wall-clock time, not frame count. A fast machine burns through 900 frames while a fade is still going. Raising the cap would only move the problem to faster hardware. A time-only limit could trip on a slow machine that is not stuck at all, and it would make the guard depend on timing alone. So I require both: at least kFrameLimit frames and at least 30 seconds since the application object was made, measured with steady_clock so clock changes do not matter. That start time is captured as a const member initialised at construction.

The end-of-run check can no longer compare `frames` to the cap. With a fast machine, frames can legitimately exceed 900 on a good run. So I add a `gaveUp` flag that is set exactly when the guard fires, and DestroyApplication asserts it stays false. The failure message still mentions only the frame count. That is acceptable, but it could also mention the time. A test should pin down that a fast, successful run ends with the flow "devmenu loading menu shutdown" and gaveUp false.